The histogram report accepts records in histo files that the recording program could never have written. Such records include a minute or seconds-per-sample that is NaN, infinite or negative, a negative count in any class, or a minute far beyond the recording. Today these values either flow into the report as garbage or make the bin walk run for as long as the minute is large. Such a file should be treated as damaged, the same way as a file without a whole record. The user should get the "Report Calculation Error" message, and no report.csv should be written.

In the histogram pass of ComputeBinStatistics, each 16 + 385*51*4 byte record is read. The minute and the seconds per sample are copied out as doubles, perSample is added to the running seconds, and walk.Next(minute) picks the bin. BinWalker::Next only steps e upward by B until it reaches the minute. A minute of 1e18 means an enormous loop. With a NaN minute the comparison is false at once, so the bin comes out as a meaningless value. Negative or non-finite perSample corrupts the seconds total, and negative counts are summed as if real. Nothing checks any of this.

I check both sides. First, a helper decides whether a record is writable: minute and perSample must be finite and non-negative, and every int32 count must be non-negative, including class 50 of channel 384, the last slot. If a record fails, the histogram loop throws NumericError("Damaged histogram record"). The existing error path probably turns that into the "Report Calculation Error" box and a false return, which the test should confirm. Second, BinWalker takes the bin count and throws "Subscript out of range" as soon as the minute exceeds (bins - 1) * B, before walking. This bound is cheaper than letting the walk run and then range-checking the index, and it also covers the temperature and channel replay walkers, so all three constructions get the extra argument. A finite huge minute passes the writable check but is caught by that bound.

The test writes one good record at minute 10, then appends the bad one. For each case it expects the error message, a false return from GenerateReport, and no report.csv. The cases cover each non-finite and negative form of the minute, a NaN, infinite or negative seconds per sample, a negative count among the printed classes, a lone -1 in the last class slot, and a minute of 1e18.